The command-line downloader fetches every file over a single connection, even when the server supports byte ranges and the file is large. Users want to be able to tell it to split a large file across several connections at once. Every connection must carry the header fields given with -H, so servers that need a token still answer each part. A value of 1 should keep today's single-connection behaviour, and a value outside 1 to 16 should be rejected as a usage error before anything is fetched. The point is faster downloads of big files without breaking authenticated requests.

Today the command-line tool makes one request per file. The session side is gaining a per-file connection count and a split threshold in MB, and its slots apply both from the next file on. The command line needs a way to set the connection count. I'll call the option --connections so it lines up with the session's ConnectionsPerFile. The threshold, at least in the test, comes from the settings file, so the new option only sets the count and I can test it with a small SplitThresholdMB in home/settings.ini. The values to pin down are 3, 1, 17 and 0. A count of 3 should give three requests on three distinct connections. A count of 1 should give one request. Both 17 and 0 should exit with code 2 before any request is made. The header must reach every part, so the -H values probably need to be passed to each part request rather than only to the first one. I still need to look at how the client builds follow-up range requests to confirm this.

For the test I'm using two existing helpers. PatternBytes generates a deterministic 3 MB body from a seed, and RangedFile serves that body with an entity tag and byte-range support, with announceRanges set. I'll compare the whole assembled file byte for byte against the body, which also checks that the parts are stitched in order. Each case writes to its own output folder and counts only the requests made after it starts, so the cases stay independent of each other.

There is an edge case between the 1..16 bounds and the usage error. It has to stay a parse-time rejection, not something clamped silently, so that 0 and 17 produce nothing on the server. Keeping the range check in the option rules probably keeps it shared with the settings path.